Posting a batch of invoices is slow on shared network folders. Each document costs about two dozen file syncs: its undo mark, every journal entry, the flush of its steps, its commit mark and its header. Time therefore grows with every document. A run should sync once per group of documents instead, with the same all-or-nothing guarantees if it is interrupted.

There is a second problem. Settling a killed run puts the whole articles archive back. That loses changes another user made meanwhile to articles the run never touched. Those changes must survive.

Today a posting run treats each document as its own unit. It writes an undo mark, journal entries, the four steps, a commit mark and the header, and syncs at each point except the steps, which are synced together before the commit mark. The cost is therefore linear in documents, with a large constant. The settling path after a kill has its own flaw: the Issue69 test already covers month, register and stock movements being cut back. The articles archive is handled more coarsely. It is restored whole, so an unrelated article rewritten by another station between the kill and the settling goes back to its old content.

For the sync cost, the code already suggests two ways forward. One is to shave individual syncs inside each document. That still leaves a per-document constant. The other is to widen the batch that already wraps a document's steps so it covers a group of documents, and finish the group's headers together before the marks are removed. I prefer the second. The other files point to a `completaCommit` over a vector of confirmations inside a `platform::SyncBatch`, and to totals that are rebuilt once from the month files. The cost is that a failed sync now undoes the whole group, not just one document. The `StampaDocumenti` test has to change to expect both documents unposted, both rates taken back, and the step file the run created removed.

In this test file I need two things. First, a way to watch another user's article change. The fixture creates one article more than there are invoices: A3, which no invoice sells. The other-user writer then sets its stock field, field 22 of the articles layout, to 1000 + k and rewrites the element, retrying like the other writes. The code it looks up is 10 + Documenti + 1, which I take to follow the fixture's numbering. A helper reads that record straight from the ARTICOLI file at offset Documenti times the record size of layout 101. `altriUtentiIntatti` can then check that it contains "1002", the last value the other user wrote. The Issue69 comment should say that the articles archive was put back too.

Second, a sync-count test. It should not pin an absolute number, since fixed overhead (marks, totals, locks) will move as the code evolves. Instead I run the same posting twice. The first run uses the fixture's invoices. The second uses twelve, the extras copied from the first two via `LeggiDocumento` and `SalvaDocumento` with a new number and alphanumeric suffix, so customers and articles repeat. Each run happens in a child process, reporting the difference of `platform::fileSyncsMade()` around `StampaAggiornaDocumenti`. The assertion is that the extra documents cost fewer syncs than their count. Per-document syncing cannot pass that, but grouping can, as long as the twelve fit in one group. I also check that every header ends with `ScaricatoMag` at 15 and that the run reports all posted with no errors. That way a cheap run that silently skipped work cannot pass.

Edge cases: `ripristina()` must reset state between the two measurements, or the second run would see documents already posted. The child process keeps sync counters and global archive state from leaking into the parent. `EXPECT_GT(pochi, 0)` guards against a counter that never moves, which would make the comparison vacuous.

The new includes are `archivio_doc.h` for the document save and `sync_batch.h` for the sync counter. Beyond this file, the runner's commit, the deferred totals and the settling of the articles archive need their own changes. The settling change is probably a per-record undo rather than a whole-file restore; I still need to look at how the journal records the article writes.